Building the label index is slower than it needs to be on large scripts. Every byte of leading whitespace is read through the script's cursor and its position counter, even though most lines cannot hold a label and only a line's first non-blank byte decides that. I want this scan made cheaper, in line with the other hot decoding loops being tightened. Behaviour must not change at all: the same labels at the same offsets, the same duplicate and too-many-labels errors pointing at the same place, and the script position left where it was.

Today BuildLabelIndex resets `s.pos` and loops on `s.cur()`. It stops at a zero byte and steps over tabs, newlines and spaces one at a time by bumping `s.pos`. On a `*` it reads the name with ReadIndexedName, checks `labelMax`, skips blanks and one newline, then records the label and inserts it into the index. On any other byte it uses memchr to jump to the next newline. The memchr jump is already fast, so the cost left is in the per-byte walk through the cursor and its bookkeeping between lines.

My plan is to walk a raw `const unsigned char*` from `s.data()` to `s.data() + s.length` for the whitespace and no-label paths. I touch `s.pos` only at the point where the existing label machinery needs it. Before ReadIndexedName I set `s.pos` from the pointer, and after the label is handled I reload the pointer from `s.pos`. I keep the label handling itself as it is, because ReadIndexedName, IsBlank and the error reports all work on `s.pos`. Rewriting them for a pointer would widen the change for little gain, since labels are rare compared with ordinary lines.

Edge cases come first. The pointer loop still reads `*p` when `p == end` and relies on a zero there to stop, just as `s.cur()` did at the end. I still need to check that the buffer really ends in a readable zero at `data()[length]`. The old loop's zero test came before the whitespace test; swapping them changes nothing. I guard the memchr with `p < end` so a zero-length search never reaches past the data. On a duplicate, `s.pos` is set back to `nameEnd` before the report, and reloading the pointer from `s.pos` keeps the scan resuming where it resumed before. When the loop ends I write the pointer back into `s.pos`, so callers see the same final position as before.

A test should compare the label list and its offsets on scripts that mix blank lines, tabs, spaces before `*`, labels followed by blanks, a last line with no newline, and a NUL byte in the middle. It should also pin that a duplicate still reports at the second definition's name end.